On Linux, a gamepad path found by an earlier scan is a hidraw node, and the kernel reuses those node numbers. If the pad is unplugged and another HID device gets the same node, reopening the saved path can leave us reading from and writing output reports to some unrelated device. Before anything is sent, an open should confirm that the path still belongs to a device we accept, and refuse it otherwise. Windows interface paths cannot change hands this way.

Today CHid::OpenDevice opens the write handle and then the read handle on whatever path DevicePath returns, and trusts that path because an earlier scan accepted it. On hidapi/Linux that path is a hidraw node such as a numbered entry, and node numbers are recycled. So a stale path can quietly point at a keyboard or another vendor's device. I plan a virtual check on HidPort that runs once both handles are open. Its default can simply rerun ListAccepted and look for the path. That is expensive on Windows, where it would probe every HID interface. Those interface paths embed the ids and the instance, so the Win32 backend can just answer true. For hidapi I ask udev directly and skip a full enumeration. I take the basename, look it up with udev_device_new_from_subsystem_sysname under "hidraw", and require the devnode to equal the path exactly. Then I find the parent in the "hid" subsystem and parse its HID_ID as three hex fields, bus:vendor:product. I reject vendor or product values above 0xFFFF before narrowing to uint16_t and calling accept. Every failure answers false, and both udev objects are unref'd. I need cstdio for sscanf.

In OpenDevice, a rejected path drops both handles and reports NotFound. The old read handle must not stay paired with a new write handle, so the reader is always replaced, even with null. Tests should pin down several cases. A mismatched vendor or product is rejected. A devnode that differs from the path is rejected. A malformed or oversized HID_ID fails. When the check fails, OpenDevice leaves no handles and returns 0.